The vorlascope-cli render command reports option and output-name errors in English. This includes a bad --quality, --mirror or --threads value, an unknown option, and an output name with the wrong extension. The tool is meant to speak Spanish to its users. These refusals should read in Spanish, with the same meaning and the same detail as today, so the messages match the rest of the localized command line, including the animate command's matching refusals.

Today ReadRenderOption hands back an English refusal string when a value is out of range. --quality takes whole numbers 1 to 100. --mirror takes only h, v, hv or vh. --threads takes whole numbers from 1 up. Any other argument gets "unknown option" with the name in straight quotes. Render passes Fail an English sentence built around ExtensionList(" or ") when ImageFormatFromPath finds no format. The animate command's option reader and its .gif check are getting the same Spanish wording. I want the render text to use identical phrasing: "pide un número entero de 1 a 100", "opción desconocida" with «» around the option, "el nombre de salida debe terminar en". That way both commands read as one tool.

I am only changing string literals. The validation bounds, the mirror flags and the return paths stay exactly as they are. The separator passed to ExtensionList must become " o ", or the extension list would still say "or" inside a Spanish sentence. These messages contain non-ASCII characters (ú, ó, «, »). So I still need to check that the source is saved as UTF-8 and that Fail writes the bytes through untouched; its parameter name suggests it does. Tests that match the old English text need updating. New ones should pin the exact Spanish wording for each refusal, the «» quoting of an unknown option, and the " o " join in the extension message.